The bus layer has no way to report the absolute time seen from the Z80 side. Code that times Z80 events must currently rebuild it by hand. The frames-to-master-clocks constant and the pad button bits are also defined both in this header and in the engine's shared tick types. I want one source for those definitions and a bus query for the Z80 absolute time, so timing code and input code agree.

Today this header defines kMasterClocksPerFrame as 896040 and an anonymous u16 enum of pad bits, from kPadUp at bit 0 through kPadMode at bit 11. Those are the bits pad_set_buttons takes. The engine's tick types probably define the same values, since the FrameInput bits use the kPad names. Keeping two definitions invites drift, and a redefinition error wherever both headers are included. So I will drop the local copies, include runtime/engine/tick_types.h, and leave a comment saying port_buttons uses the FrameInput bits. Existing callers of the kPad names then still compile through that include. The engine header must keep the same bit positions, or pad_read will decode the wrong buttons. That needs checking. kTimerBUnit and kSramMaxSize stay here because they are bus-specific.

For time, the header exposes bus_sound_stamp and bus_absolute_clock, and both are 68000-side. I will declare a Z80 counterpart, defined as video_frame_count × 896,040 + z80_clock_in_frame(). I am adding a query rather than having callers do the sum, so the formula lives in one place. The definition still has to be written in the bus implementation file. A test should check that the value equals the frame count times 896,040 at a frame start, and that it increases steadily across a frame boundary. A second test should check that pressing each FrameInput bit through pad_set_buttons shows up on the matching line in pad_read.